When the pointer rests on a calendar day, the hint builds the day's whole annotation, every holiday, anniversary and schedule line, and only then cuts it down to the lines that fit on the screen. A day with a very large number of entries therefore costs far more to hint than the few lines it can show. The hint should only do work for what it actually displays. Its text must stay exactly as it is now, including the final 「他N件」 line that counts what was left out.

Today TMainForm::ApplicationShowHint works out maxLines from the screen height. It passes BuildDayAnnotation for kinds akHoliday..akSchedule to ShownLines along with MaxShownLineChars and maxLines. So every piece of every kind is rendered to code page 932 bytes and joined by CR LF, and ShownLines then throws most of that away. The fix is to stop building lines once the limit is reached and to count the rest instead of rendering them.

I'll add YearTables::annotationHead, which walks lineRange per kind the same way annotation() does, calling appendPiece for each entry. The tricky part is matching annotation()'s line rule. A piece that cleans to nothing before any text exists is not a line, but after that every piece is a line, even an empty one, because the separator goes in once there is text. So I count a line only after text is non-empty. If the count goes one past maxLines, the previous kept line has to give way to the count line. I remember where it started, truncate the text back to just before its CR LF separator, and set more to 2. After that I stop calling appendPiece and add each kind's remaining range length to more. Each of those is a line, since the text is no longer empty. maxLines is forced to at least 2, so a kept line always sits before the one being dropped. A value of 0 or less means no bound. I could have reused the cached annotation() and cut that down, but that keeps the full cost on the first hover, which is the point of this change.

ShownDayAnnotation then runs ShownLines on the head and appends 「他N件」 when more is positive. The caller becomes a single call. I still need to check that ShownLines with its default arguments does not truncate the head again or word the count line differently from what the bounded call produces.

The test should compare ShownDayAnnotation with ShownLines(full text, MaxShownLineChars, maxLines) for several small limits, on every fixture day asked for kinds 0 to 3. One fixture day should mix empty and non-empty entries across kinds, with an empty entry first, an empty one in the middle and entries in several kinds. That covers the leading-empty skip, empty middle lines counting, the count carrying across kinds, and the exact-fit case where nothing is dropped.